The find field's "no match" colouring does not follow the application palette. With a dark palette, the field's background should stay the palette's normal Base while the search matches and turn red only when nothing matches. When the palette changes mid-session, the field should recolour straight away.

This header declares a widget with a history view (histOutput) and a find field (editFind). An eventFilter already handles type-to-search and the hide timer. The find field is probably given its background colour directly by the search code, which fixes the colour for one palette. Then a not-found red, or the normal background, looks wrong under a dark palette or after the user switches palettes. The colours come from FerrikColours.h: a white Base with a light red for no match, and a dark Base with its dark red counterpart. A palette change reaches the widget through changeEvent. So I will override changeEvent, put the colouring into one helper, colourFindField(bool found), and keep the last result in findNotFound so the helper can run again with the right state.

Setting a colour only inside the search path would miss palette changes while the search result stays the same, which is why I keep the state. In changeEvent I need to respond to QEvent::PaletteChange, and probably ApplicationPaletteChange as well, and forward to the base class. Something also has to reset findNotFound when the search text is cleared. The search code in the source file must call the helper instead of setting colours itself. Tests should check three things: a failed search gives the red matching the current palette, a palette switch during a failed search updates that red, and a later match restores the palette's Base.